When a frame is only the kept previous frame with a translucent box filled over the whole screen (a fade), the software path does two full passes: it first copies the kept pixels back into the window's pixels, then blends the box over them in place. Fades happen every frame for a while, so this doubles the memory traffic exactly when it hurts. I want such a frame produced in a single pass that reads the kept pixels and writes the blended result, with the output unchanged from today's two-step result.

Today `BlendFillBox` only works in place. It checks that the surface is RGB888 and the mode is blend or add, clips the box to the surface, and for each row hands a single pointer to `BlendRow` or `AddRow`. Those load four pixels at a time with SSE2 from that pointer and store back to the same address, then finish the tail with `BlendPixel` or `AddPixel`. Nothing in this path can read pixels from anywhere except the surface it writes to. That forces a fade to restore the kept frame into the window first and then blend over it.

The smallest fix is to split the source from the destination at the row level. `BlendRow` and `AddRow` will take a const `from` pointer and a `row` pointer. The vector loop loads from `from + x` and stores to `row + x`, and the scalar tail reads `from[x]` and writes `row[x]`. A new `BlendFillBoxFrom` takes the source bytes and their pitch next to the destination surface. `BlendFillBox` becomes a thin wrapper that passes the surface's own pixels and pitch, so in-place callers keep the same behaviour. I prefer this to a separate fused "restore and blend" routine because the per-pixel arithmetic stays in one place, and the in-place and from-elsewhere results cannot drift apart.

Aliasing needs care. When `from` and `row` are the same memory, each four-pixel group is loaded completely before it is stored, and the scalar tail reads a pixel before writing it. So the in-place case is still correct. A source that partly overlaps the destination at an offset would not be, but the only callers pass either the surface itself or a separate buffer. I'll say in the header comment that `from` holds pixels of the surface's size and format.

Clipping and addressing also matter. The clipped `area` is computed from the surface, and the source row is found with the same `y` and `area.x`, but using `fromPitch` instead of `surface->pitch`. The kept buffer is tightly packed at `BackBufferWidth * 4`, which need not match the surface's pitch, so that separate pitch is essential. The format and mode checks now live in `BlendFillBoxFrom`, and I add a null check on `from`. The wrapper still has to reject a null surface before it reads `surface->pixels`.

On the platform side, `Submit` gets a short path for a step that only restores: no replay range and nothing kept. It applies when the draw is a filled Box with Alpha or Additive blend that covers the whole back buffer and kept pixels exist. That path works out the renderer's blend mode and colour the same way `ApplyDrawColor` would, calls `BlendFillBoxFrom` from `keptPixels_` into the flushed window pixels, and marks the caches and dirty regions changed. It falls back to the normal route if anything fails, and also if a clear is pending, because then the kept pixels are not what should be shown. Separately, `ClearDrawTarget` should record a plain `FrameDraw{}` rather than one carrying the drawing state. That way a frame whose trailing blend mode differs still counts as a repeat.

Tests should pin down that `BlendFillBoxFrom` from a separate buffer matches copying that buffer into the surface and then calling `BlendFillBox`. The checks should cover both modes, the saturation in additive mode, widths that are not a multiple of four so the scalar tail runs, boxes clipped at the edges, and a source pitch that differs from the surface's. The existing test comparing frames drawn from where they differ against frames drawn whole should keep passing. I'll probably cap its changing blend parameter so that later frames repeat and exercise the fade path.